Thread-bound classes are only half enforced. The owning thread is recorded on the instance, but methods and properties never check it. Nothing handles an instance that is released on some other thread: its contents get destroyed there, even though what it holds may only be touched on its own thread. The wanted behaviour: any method or property access from a foreign thread faults with the "unsendable, but sent to another thread" message. A release on a foreign thread reports "{} is unsendable, but is being dropped on another thread" as unraisable and leaks the value. The testing module needs a thread-bound class so both rules can be tested.

Right now a thread-bound instance is just Instance with an `owner` field set to the creating thread's id. `check_owner` takes that instance and raises a fault when the current thread differs. The method shell never calls it, so a receiver used from a foreign thread goes straight to the borrow and the body. Destruction is not guarded either: whatever the instance holds is destroyed on whichever thread releases it. For objects holding Python references or other thread-affine state, that destruction is exactly the access we are meant to forbid.

I want the value placed in raw aligned storage inside a templated base, ThreadBound<Derived, Value>, rather than as an ordinary member. That way the destructor decides whether to run `~Value`. On the owner thread it destroys the value. On a foreign thread it calls a new `report_foreign_release`, which writes the unraisable RuntimeError and keeps any pending exception pending, and the value leaks. A plain member would be destroyed unconditionally, so storage is the only way to leak. The move constructor builds a fresh owner id from the moving thread, because a new instance returned from a constructor or method belongs to whoever makes it. `check_owner` now takes the thread id and class path, so it no longer depends on the removed ThreadBoundInstance type.

In the shell, each method kind (shared, exclusive, getter) calls `check_receiver_thread(self)` before the borrow. The ordering comment in the shell header changes to match. That helper is a constexpr branch on `info_of<T>().thread_bound`, so other classes pay nothing. The test probe must not go into the shared class table, so `info_of` also accepts a struct that declares its own static `INFO`, found through a requires-expression. Any code still using ThreadBoundInstance or the old `check_owner` signature needs a look.

The tests, using the probe from the testing module, should check the following. `get` from another thread raises the fault naming the class path and both thread ids. Releasing the probe's last reference on another thread produces the unraisable message and does not destroy the held object, which can be seen by its reference surviving. An exception already pending when the report runs is still pending afterwards. Same-thread use and release behave normally.